Copying a file into a folder through a shell file request silently overwrites any file of the same name that is already there, with no chance to say no. A copy should take a free name without asking. It should overwrite an existing file only after the caller agrees, and otherwise leave that file as it was and report that the name is taken. The copy must still appear whole or not at all. The loop that writes a whole buffer to a descriptor, retrying after signals, is written out twice and should be shared.

Today `ReplaceFile` builds the new file through `PendingFile` and always publishes it with `Existing::Replace`, so whatever bears the name, a symbolic link too, is swapped out. The shell copy calls it for the target in the destination folder, and that is why an existing file is overwritten without a word. There is also a private `writeAll` in the anonymous namespace here. The copy code has its own loop in `CopyBytes` that does the same job, and that loop also turns a zero-byte write into `EIO`, which the private one does not.

I'll replace `ReplaceFile` with a function that takes a consent callback. It writes through the pending file as before, then tries `publish(Existing::Keep)` first. If that works, the name was free and nobody is asked. If it fails with anything other than `EEXIST`, that is a real failure and errno already says why. Only on `EEXIST` do I ask the consent. An empty callback, or one that returns false, means keep the name: I return false and set errno to `EEXIST` myself, because the callback may have changed errno in the meantime. On consent I publish with `Existing::Replace`.

The callback gets `pending.fixedName()`. That is the fixed temporary name the new file passes through on its way in, and a crash at that moment could leave it behind, so the caller can mention it when it asks the user. I prefer asking after the write over checking for the name before writing. A check made first can go stale, and trying `Keep` first lets the file system decide whether the name is free when the file is linked. The cost is that a refused copy has already done its write. That seems acceptable, since the pending file is dropped and the name is untouched.

`writeAll` moves out of the anonymous namespace as the public `WriteAll`, declared in the header. It gains the `errno = EIO` for a zero-byte write, so a caller reading errno never finds a stale value. The uses in `createMissing`, `replaceKeepingOwner` and `rewriteInPlace` switch to the new name. `CopyBytes` can then drop its own loop. `EditFile`'s path through `replaceKeepingOwner` still uses `Existing::Replace` directly and is unaffected, but its header comment should refer to the new function. The copy code needs a way to ask the user, so `CopyFile` and `Copy` take a `MayReplace` and pass it the target and the temporary name. Any other callers of `ReplaceFile` probably need a look, since they must now say whether they consent.

For tests, the existing suite carries over with a consent that always agrees, run both with and without unnamed files. New cases should pin down these behaviours:
- A taken name with consent refused keeps its old content, the call returns false with errno `EEXIST`, and the folder holds no extra names.
- An empty callback behaves the same way.
- A free name never calls the callback.
- When the callback is called, it receives the temporary name.
- `WriteAll` reports `EIO` when a write returns zero.